A simulated run always gives the unit firmware 5.3, so there is no way to try the tool against a unit on older firmware. Starting a simulated run should let a user pick the unit's starting firmware, and when none is given it should stay 5.3 as it is today.

Right now SimulatedRun has two constructors, one on the real clock and one on a caller's Clock. Each calls PrepareDataFolder and builds a SimulatedDeviceSession with no word about firmware, and the session fixes the unit's profile at 5.3. The real-clock constructor also wires a SimulatedUnitSound to the device's shared routes. The session is getting a firmware version value, with 5.3 as its default, so the run only has to take that value and hand it on. I'm adding a defaulted firmware parameter to both constructors and passing it straight to the matching session constructor. I'm not going to store it in the run or put a setter on it afterwards, because the firmware only matters when the unit is built.

With the default set in the header, existing callers that give no firmware still get 5.3. The no-argument constructor becomes explicit(firmware = {}), which is fine for default construction. The sound setup stays only in the real-clock path, as it is now. A test should check that a run or session built with an older version reports that version, and that one built with no argument still reports 5.3.